The session-end test stops its private X server by killing it outright. A real display manager does not end a session that way: it sends the server SIGTERM, and the server closes its connections and removes its socket and lock file from the temporary folder. Because the test kills the server, every run leaves stale X sockets and lock files behind in /tmp, and the test models the session end less faithfully than it claims. The test should end the server the way a session really ends. It should also check that the server's socket is gone once Launcher has finished.

Today the helper that owns the staged X server starts it, reads back the display number it picked, and in `stop()` calls `m_process.kill()` straight away, then waits `kComesWithinMs`. A SIGKILLed X server has no chance to clean up, so its socket and lock file stay in the temporary folder. That litters the machine between runs. It also means the test never exercises the ordinary shutdown path, which is the one Launcher meets when a display manager ends the session. I want `stop()` to call `terminate()` first and wait up to `kComesWithinMs`. Only if the server is still running after that do I fall back to `kill()`, so a wedged server cannot hang the test. The comment above `stop()` should say why.

To make the cleanup observable, I record the socket's identity right after the server is up, in the same place the display name is filled in. I take the inode from `stat` on `/tmp/.X11-unix/X<n>` rather than only checking whether the path exists. Another server could claim the same display number after ours exits and create its own socket at that path; comparing inodes tells our socket apart from that new one. `socketInode()` returns 0 when the display is empty or `stat` fails. `leftItsSocket()` is true only when a socket was recorded (nonzero) and the same inode is still present. If no socket was ever seen, the check passes rather than raising a false alarm. This needs `<sys/stat.h>` and an `ino_t` member.

In `endsWhenTheDisplayGoesWithTheSignal`, after Launcher has finished with a normal exit and code 0 or 1, I add an assertion that the display did not leave its socket. The failure message names the display, so a failure shows which server leaked.